The Macchina menu has no way to reach the Prove window, where a set of test cases for the machine can be kept and run. Users need a "Prove…" item in that menu, placed after "Segui l'esecuzione", with F7 as its shortcut. The menu's accessibility test should then match the new layout.

This file is the accessibility test for the Macchina menu. It lists every child's accessible name in order, from "Esegui fino alla fine" to "Esporta immagine…", with an empty name for the separator. It checks that the child count equals that list, and it checks a few items' shortcuts and enabled state. The menu spec is gaining a "Prove…" entry between Segui and Importa, with Qt::Key_F7 as its shortcut and Action::Prove, which is always allowed. So the expected name list has to include "Prove…" at that position, otherwise the count and order comparisons break.

I keep the whole ordered list, not only a check that "Prove" is present somewhere, because position matters here: the new item must sit after "Segui l'esecuzione" and before the separator that comes after Esporta. I also add a shortcut assertion for item("Prove") against F7, matching the existing checks for Esegui, Annulla and Ripeti. That pins down the binding a user relies on. The item's caption has no ampersand, so its accessible name is plain "Prove…" with the ellipsis character.